Naming in the main window code is a mix of styles. Some methods on the folder tree, file list, slide list and preview pane are PascalCase while the rest of the Qt code is camelCase. Widgets also carry numbered object names such as "ListView1", "TreeView1" and "Picture2" that say nothing about what they are. I want one consistent Qt-style method naming and descriptive object names, so the code, the saved focus setting and widget lookups all read clearly.

In firstActivation I call the folder tree's LoadTreeIcons and BuildFolderTree. The two focus-restore helpers call the preview's ShowPreview and the slide list's CurrentEntry. They also decide which list gets focus back by comparing m_settings.LastFocusList against the literals "ListView1" and "ListView2". Those literals are really widget object names. The folder tree is becoming "folderTree" and the splitters get descriptive names, so the file list and slide list need matching names, "fileList" and "slideList", and the comparisons here have to follow. If the comparison string and the widget's object name drift apart, focus restoration quietly stops working and nothing fails loudly. I'm renaming the methods to loadTreeIcons, buildFolderTree, showPreview and currentEntry. Every caller has to move with them, including the signal connections that take member pointers like &PreviewPane::ShowPreview and the drop handler's Drop, which becomes receive.

I still need to check where LastFocusList is written. It should record the focused widget's objectName, so the new names land there automatically. A settings file saved earlier still holds "ListView1" or "ListView2". After this, such a value matches neither list, so neither list regains focus on the first start. I need to decide whether to translate the old values when settings are read. A test should save focus on each list, restart activation, and check that the right list gets focus and the preview shows the focused entry. It should also check that the comparison strings equal the widgets' objectName values.